When a stop cuts short a slow reading and a start follows right away, the first polls after the start go unanswered. The receiver is not gone. It answers in order and is still finishing the command the stop cut. Today the window treats that silence like a dead receiver and drops whatever measurement is waiting, such as an offsets request a client sent after the start, so the client never gets its values. Such requests should instead wait until the receiver answers again, and then get the values of a fresh reading of their own.

In pollingTick, a poll that fails because a stop aborted the transaction simply returns. A poll that fails on its own calls steuerung_.messungEntfaellt() and then kameraFehler(). At the end of a reading, an abort is ignored and any other failure calls kameraFehler(). So nothing records that a stop just cut a command short. Because the receiver answers in order, the reply to the cut M, or to a cut T, still arrives, and the next poll's reply queues behind it. That poll times out, and messungEntfaellt throws away what is due, even though the receiver is answering.

I want to record a deadline whenever a stop cuts a transaction. For a cut poll the deadline uses the poll's 0.5 time-out. For a cut reading it uses antwortzeiten().m, since that is the command whose reply is pending. The deadline is now plus InstrumentVerbindung::VersprechenZeitouts times that time-out times antwortFaktor, and its comment puts that at six time-outs. A receiver that has not begun replying by then never will. Taking std::max means a later cut can only extend the deadline, never shorten it. While the window is open, a failed poll skips messungEntfaellt but still calls kameraFehler, so reconnecting works as before. The window only counts while the port is open, because after a close no queued reply can come. Once a poll is answered, order guarantees the cut command has had its reply, or never will, so the deadline resets to zero before empfaengerAntwortet. I prefer this bounded window to ignoring failures after a stop without a limit, because a receiver that really goes silent must still release waiting clients.

The test should start with a slow reading whose m reply comes 1.5 M time-outs after the M. It then sends a stop and a start, and an offsets request once the start is answered. It should check that the stop and start are answered at once, that polling resumes immediately, and that the request gets values from its own reading. Moving the beam right after the cut M makes sure the cut reading's values cannot pass for the new one's.